The test rig cannot yet check some behaviour the modules now promise. An application's main loop cannot run inside the rig. It does not record what gsmPinStatus() returns when PinSuccess or PinFailed fires. It also drops the storage index of a read SMS. Without these, tests cannot show that a loop which enters the PIN whenever the status asks does so exactly once per modem start.

The rig's step() polls each module in turn, ending with gsmUssdPoll, and then returns. Nothing from the application runs between steps, so a test cannot act like a main loop that reads gsmPinStatus() and calls gsmPinEnter() when it sees PinRequired. I'll add an optional onStep callback, called after all the polls, so it sees the state the step has just produced. It stays empty unless a test sets it, which leaves the existing tests unchanged. In the PIN event handler I'll push gsmPinStatus(&r.pin) into statusAtPinEvent on both PinSuccess and PinFailed. That lets a test assert that the status already reads Ready when success is delivered. This is the event/status agreement the PIN header now documents, and the fuzz harness checks it too.

In the SMS read handler I'll copy StorageIndex into a new index field on ReceivedSms, so tests can see which slot a message came from. This matters for the "+CMTI: ,-1" case, where the storage has to be listed. Both new fields, and the index member, need declaring in the rig header. A test should run the status-driven loop, restart the modem, and pin down two PIN attempts, two successes, no failures, and both recorded statuses Ready.